When a movie in the player opens a page of the site, nothing happens today. That page should come up in the main window's browser, the way the site's pop-ups already do. A movie that loops should not keep reopening the same page on every pass.

The main window wires the player in attachPlayer by giving it the playlist, but nothing listens when a movie asks for a page. The movie control already reports such requests through its linkOpened, yet Tshowform ignores it. I want Tshowform to re-emit that as its own linkOpened(QUrl). Tmainform can then connect it with FormSupport::connectGuarded, call WebBrowser1->Navigate with the URL, and raise and activate itself so the page is actually seen. I am routing it through the showform rather than having the main window reach into the movie control. The movie control is replaced for each movie, and the showform already tracks which control is current and queues connections per movie.

The edge cases come from looping. A frame that opens a page would open it again on every pass. So the showform keeps a set of URLs already opened for the current movie and clears it in replaceMovieControl. A queued request from a movie that has since been replaced must be dropped, so I check movie == m_movie in the slot. The header needs a QUrl forward declaration and a private declaration of showformLinkOpened. A test should show three things. Repeated requests for one URL navigate once, and distinct URLs each navigate. After replacement the same URL opens again, while a late request from the old control goes nowhere. No errors should be reported.